When the reduced constraint matrix holds several rows that are the same stored column up to a multiplier, the constraint scaling still treats each row on its own. That costs repeated work and can let copies of one row end up scaled differently. Scaling should recognise these repeats within the equality block and within the inequality block, and give each copy its earlier row's scaling.

ReducedColumns keeps, for every row past k_, a `source_` index into the stored columns and a `multiplier_`. Unless it `stores_plainly()`, two rows with the same source are the same data up to their multipliers. CompactRows, `raise_to_column_maxima` and `rescale_and_measure` never learn this, so they compact and rescale each copy separately. I'll add `repeated_rows(equality_rows)`, which returns one optional RowRepeat per constraint row. It groups equality rows and inequality rows apart, because ConstraintBlocks builds a separate CompactRows for each block. So `earlier` is relative to the start of its block, and a row is never linked to a row in the other block. The factor is the product of the two multipliers. The other code treats it as a sign, so the multipliers are probably ±1, and that needs a check. `first_row` is reset after each group using only the sources seen, so the reset does not cost a full pass. A plainly stored matrix returns all empty entries.

The consumers then have to skip repeated rows when raising column maxima, copy `row_max` from the earlier row, and write out sign times the earlier row's scaled values. Zeros keep their own sign. Tests should check that a repeated row comes out exactly equal to the earlier row times the sign. They should also check that no repeat links across the equality and inequality boundary, and that plain storage reports no repeats.